After a strip of pictures is handed over to the word games, the pictures do not always follow their words. In write a word, once a filter leaves fewer words, a dealt word can show another word's panel. If a game afterwards reads a word list from a file, the strip's pictures stay loaded and the file's words show them. Every dealt word should show the picture of its own panel, including in games that already held a list before the hand-over. A word read from a file should show no picture.

Today escritors::DealModelWord picks the picture for the dealt word with an index r. It takes Picture7[r] when r lies within Picture7's size and an empty image otherwise. r is probably the word's row in List4, the list the deal draws from. That works only while List4 and the strip line up. FILTRE_Click narrows List4, so with the filter "BR" and the strip's nine words, "cabra" is alone at row 0, and the code shows the first panel, not the third. The panels belong to the order of List3, the whole list, so the row in List4 is the wrong key.

I look the word up by its text in List3 and use that position. The search is bounded by both List3's count and Picture7's size. No match, or no dealt entry, means no picture. I considered keeping a second index list updated whenever List4 is filtered. That would need every place that rebuilds List4 to keep it in step. A lookup at deal time needs nothing from the filter code. If a word appears twice, the first match wins. That is acceptable because the panels follow the strip's order.

The second cause is stale panels. escritors::readList, palabrejas::idiomas_Click and amaga::SASASA_Click replace their word lists from a file but leave Picture7 as the strip left it. The new words then land in rows that still have pictures. Each of these three places should clear every PictureBox in Picture7 when it reads. Then a word from a file finds an empty panel and shows nothing, whatever its position.

I still need to check how palabrejas::llena and amaga choose the picture for a dealt word. If they index Picture7 by the word's position, clearing the panels is enough. If they go through some other path, that path needs a look as well. I should also confirm that the hand-over clears any list a game held before. The test seeds List3, List4 and List2 with three unrelated words before triggering WE, MAOS and SOPAA, and then expects exactly the strip's captions.

The existing hand-over tests only count rows, 18 in each list. I tighten them to compare the actual items with the expected captions, so that leftover or reordered words fail the test. The new test builds a nine-word strip and shows all three games. It preloads their lists and hands the strip over. Over thirty deals, it checks that the centre colour of writer.Image2 and typist.Image1 matches Colours at the caption's index.

The test then applies the "BR" filter. List4 should hold only "cabra", and the deal should show Colours[2]. Finally it writes a one-word list containing "gat" under the program folder's "llistes" directory and answers three open dialogs with it. It reads that list in all three games through DRR_Click, idiomas_Click and SASASA. It then asserts that "gat" is dealt with a null picture in writer, typist and hidden. Under the strip, "gat" had the first panel, so a stale picture would show up here.